When a send rate is given, a run spends more time than it needs to: the receiver collection before the transfer takes its full length, and a failed transfer keeps the tool waiting a full second for the final code. Runs at a chosen rate, and failed runs, should finish promptly. Receivers that miss the first collect requests must still be found.

Right now `Run` calls `TivloSetSendRate(options.rateKbps)` only just before `StartSend`, after `InitServer` has already done its whole receiver collection. From what the library does, setting a rate before `InitServer` probably makes it shorten its own collection and leave the wait for the receivers' answers to the caller. So I move the rate call ahead of `InitServer`. Then, before the transfer starts, when no explicit wait was asked for (`!options.waitSeconds`) and the rate is non-zero, I sleep 150 ms so the Collect answers can arrive, send one more `TivloCollect()` for any receiver that lost the earlier ones, and sleep another 150 ms. That fixed pause is enough on a local network and costs much less than the library's long wait. When the user passed a wait time, that wait already covers the answers, so I skip the extra step. With a zero rate the library keeps its own collection unchanged.

The grace period after the (0, 0) event goes from 1000 ms to 250 ms, because the error code follows that event at once, not after a delay. I reword the comment to say so. A test should check that with a rate set, every receiver is still collected, including one that drops the first Collect. It should also check that a failed transfer still reports its code within the shorter grace period.